Several test files each carry their own small helper for writing a file into a temporary folder, and they disagree. The installed-applications tests ignore whether the folders could be made and whether all bytes were written. The volume-reach test has the same gaps, and the erase command-line test ignores even a file that will not open. When one of these quietly fails, the test goes on with a missing or short fixture and fails somewhere confusing. I want one shared way to write a test file, used by all these tests, where any step that goes wrong fails the test at that point.

Right now this test file defines its own Write(path, text). It calls QDir().mkpath on the file's folder without checking the result, opens the file with WriteOnly and Truncate under QVERIFY, and then calls file.write without looking at what it returns. Three tests use it: macWriterAppendsLocationLines seeds a leftover list file, desktopEntriesBecomeListLines builds a tree of .desktop files plus an empty program file, and listedPaths writes the list that ListedApplicationPaths reads. Only a failed open is reported. A folder that cannot be created also makes the open fail, so that case surfaces late, but a short write leaves a truncated fixture that the test then reads as if it were complete.

The deeper problem is that this is the third copy of the same idea. TestWriteReach::deviceChain has a lambda that does the same thing but opens without Truncate and checks nothing beyond the open. TestEraseCli::Make does not check the open at all. These three helpers disagree about what counts as an error, and anyone adding a new test has to pick one of them or write a fourth.

There is already a shared header for test file work, Checksums.h, which several test files include. I will rename it to TestFiles.h, widen its opening comment, and put a single inline WriteTestFile(path, content) there. It checks mkpath with QVERIFY, opens with WriteOnly and Truncate under QVERIFY, and uses QCOMPARE to check that the written byte count equals content.size(). I prefer this to a new separate header because the checksum helpers and the writer serve the same purpose, proving what a test put on disk. The header now needs QDir and QtTest, since the QVERIFY and QCOMPARE macros live in QtTest.

One limit I need to keep in mind: QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test function. The failure is recorded and the test is reported as failed, but the calling test keeps running its next lines. That is the same behaviour the old local Write had, so nothing gets worse, and an early failure message is still far clearer than a later mismatch. In macWriterAppendsLocationLines the explicit mkpath before the write becomes redundant, but it is harmless, so I will leave it. Paths containing quotes, dollar signs and backticks, like the list path in that test, go through QFile unchanged, as they did before.

Here I delete the local Write and include TestFiles.h. Each call becomes WriteTestFile, and clang-format will rewrap some of the long .desktop literals. The deviceChain lambda goes away in favour of the shared helper, which now also truncates. TestEraseCli::Make calls it and returns the same path as before. Files that included Checksums.h switch to TestFiles.h. I still need to grep for any other includes of the old name, and any build or CMake listing of test headers, so nothing is left pointing at a file that no longer exists.

No new test is needed. The content each test writes is unchanged, so the existing expectations are the check: the Location lines, the desktop-entry list lines, and the listed-paths results should all pass exactly as before. The real gain is that a fixture that cannot be fully written now fails right where it is written.